Every window repeats the same hand-written block to give its controls the object names that tests and tools look them up by. The margin around the drawing surface also repeats its "was this a left click on the margin itself?" check in both the press and double-click handlers. This is duplicated boilerplate that can drift apart. The code should say each of these once, and what the user sees must not change.

Today each window's nameControls builds a local array of object/name pairs and loops over it, calling setObjectName with QLatin1String. This happens in Splash, CardWindow, LargeMainWindow and SmallMainWindow, and Splash types its pairs as QObject pointers because it names a timer as well. I'll add one helper, nameObjects, to the shared widgets file. It takes an initializer_list of QObject-pointer/name pairs, so each window passes its table inline. Using QObject rather than QWidget covers the timer, and widget pointers convert implicitly. The header needs to include initializer_list and utility. The names themselves, and the per-card loops that follow in the main windows, stay as they are.

In SurfaceMargin, mousePressEvent and mouseDoubleClickEvent both check for a left button with no child under the cursor. I'll move that test into a private const isOnMargin. When the test fails, each handler returns its base QWidget handler; otherwise it accepts the event and emits the surface's clicked or doubleClicked signal, as before. The condition is the same De Morgan rewrite of the current one, so clicks that land on the surface itself are still passed on. Existing tests that find controls by name, such as TestZoom looking up "Command19", should be enough to pin this down. While I'm in that test, I'll only send its click once the window has actually been exposed.